The layout check misses parts of the panel that users see. The real countdown to a shutdown never appears in the main window pictures. The reset confirmation is shown as a plain message box, not as the Yes/No question the UPS configuration asks, with No as the default. Tabs on a bare tab bar, and tabs inside another tab's page, are never visited. The test font is also forced to Sans Serif 9 pt even on a real display, so the pictures differ from the panel there. Every one of these should be checked as the user sees it.

The check opens each window, looks at it, and then visits tabs. The visiting loops only over `QTabWidget` children. It skips the current index and turns each other tab in place. That misses two cases. The centre's machine table has a bare `QTabBar` with no tab widget around it. A tab widget that sits on another tab widget's page is only ever seen through whatever outer page happens to be current. So I want to walk every `QTabBar` under the shown window. For a bar owned by a `QTabWidget`, the holder is that widget. For a bare bar, the holder is the bar itself.

For nested tabs, I walk up from the holder to the shown window. At each step I test whether the widget is a page of an enclosing `QTabWidget`: its parent is the stacked widget, and that widget's parent is the tab widget, with `indexOf(w) >= 0`. For each such outer widget, I remember its current index and switch it to that page. I also build up a path of tab texts with the ampersands stripped, so a picture's name reads like "Outer - Inner". After the inner bar's tabs are visited, the inner bar and every outer widget go back to their saved indices. Then later bars start from the window as it opened.

The skip rule needs care. A top-level bar's current tab was already seen in the first look, so it is skipped as before. For an inner bar, its current tab is skipped only when it is index 0, because that tab is probably what showed when the outer page itself was looked at. If an inner bar starts on another index, that tab is looked at again, named with its path. A duplicate picture is better than a missed one.

The font is the second problem. At present the font is always Sans Serif at 9 pt, scaled by `fontDpi()/96`. On the offscreen platform that fallback is right, because there is no theme and Qt would otherwise use 12 pt. On a real display, where scripts/screenshot takes its pictures, the panel gets its font from the platform. So I start from `QApplication::font()`, replace it with Sans Serif 9 only when `platformName()` is "offscreen", and then apply the same dpi scale. Other tests now compare sizes against `fontScale`, so a wrong base font would also make this check disagree with them.

The message box opening shows the reset warning through `showMessageBox` and then polls for a visible `QMessageBox`. The UPS configuration actually asks this with `QMessageBox::question`, with Yes and No buttons and No as the default. Its buttons differ in width and wording from a single OK. I switch to a real modal question and answer it through `LxTest::answerNextDialog`. The answer inspects the box and then rejects it. A `seen` flag afterwards confirms the dialog really came up. With that, the `shownMessageBox` helper has no users and goes.

Last, the countdown label. I add an opening that selects unit "1" and sets shutdown timers to `{{7, 3600}}` on the world. It then asks the controller again for the timers, as happens after a reconnect. It waits up to 15 seconds for `countdownTextLabel` to be non-empty and visible, and inspects the window. It then clears the timers, asks again, and waits for the label to empty or hide. That pins down that the countdown text fits the window in every language, and that it goes away when the timers are cleared.